An ad log's event list can grow without limit. If its transfers are never confirmed, for example because the server cannot be reached, every new event is still kept, and events waiting in a transfer pile up too. Each GUID should hold only a bounded number of events, counting both pending and in-transfer ones. Events past the bound should be dropped, with one log line saying so, and a confirmed transfer should free room again.

Right now `logAdEvent` returns early only on a null event. Otherwise it takes the lock and appends to `adEvents_`, with no check on size. Pushing events for transfer moves them into `transmittedEvents_` under an identifier, and only a discard or a restore removes them. So a log whose transfers stay unconfirmed keeps growing, both in what is pending and in what waits in transfers.

I'll count everything the log holds under the lock: `adEvents_` plus every list in `transmittedEvents_`. If that reaches `kMaximumEvents`, the new event is refused. Counting only `adEvents_` would let each push for transfer reset the count, so the bound would never really hold. I'm dropping later events rather than evicting old ones, because old events may be restored ahead of later ones and evicting would make that ordering messy. The refusal logs through `VuderuLogAbove(0, …)` once per log, guarded by a `reportedFull_` flag so a looping caller doesn't flood the output. The message names the GUID, or "(null)" when there is none. Whether `reportedFull_` should reset after room frees up is a separate question. The test doesn't depend on it.

The test should fill half the maximum, push those events to an unconfirmed transfer, and then log a full maximum more. It then checks that pending plus in-transfer equals exactly `kMaximumEvents`. It also checks, with log level 1 and an `NSLogCapture`, that the "holds 200 events" message appears exactly once. Finally it discards the transfer and checks that a new event is accepted and lands at the end of the pending list.